The three helpers that build an object inside a member's frame (compute, forecast and random generation) each hand the shared builder a fresh unnamed closure just to pick which run method of the derived class to call. Every instantiation therefore drags a distinct lambda type through the builder, which makes compiler errors, symbol names and stack frames harder to read. The choice of run method should be a plain compile-time parameter of the builder. Behaviour, frame handling and the returned HRESULT must stay exactly as they are.

Today compute, forecast and generate each call build with a capture-less lambda that forwards to runSeriesCompute, runSeriesForecast or runGenerateRandom. build takes that lambda by value as a deduced Runner. Inside runFrame's [&] closure it constructs Object from the arguments and invokes the runner. The lambda holds no state, so all it really carries is a type. Carrying that type as an unnamed closure gives a new anonymous type per Derived and Object pair. That type then shows up in every nested instantiation and diagnostic, and the nested closure has to capture it too.

I'll replace the closures with three small private structs, each with a static templated run(Derived&, Object&) that calls the matching method. build then takes the runner as an explicit template argument and calls Runner::run. That keeps the dispatch a pure type and needs no runtime parameter. A single policy keyed on an enum would also work, but named structs read more directly and keep each method call in one place. Because Object and Runner are both given explicitly, the template parameter order of build changes to Object, Runner, Derived, Arguments, with Derived and the pack still deduced. build is private, so the three public helpers are probably its only callers, but I should check for friends or other uses before relying on that.

Behaviour should be identical. The object is still built inside runFrame with Derived::identity and the line, the arguments are still passed by value, and the runner's HRESULT is returned unchanged. A test should pin that each helper reaches the right derived method with an object built from the given arguments, and that its return code propagates through runFrame.